In the printed report, a column header that is wider than its column gets elided, so a long field name such as "Field_Pt_Name" in a narrow column prints as a stub and the reader cannot tell which field the column holds. The on-screen grid shows its headers whole. The report should do the same: it should wrap a long header over as many lines as it needs and make the header row taller to fit. Pagination must take that taller header into account.

Right now the renderer treats the header row as fixed at px(styles.headerHeight). layout() subtracts that height from the body to work out how many rows fit on a page. paintPage() draws each header through paintCell, which elides text that does not fit. A narrow column therefore cuts its field name short. I want the header to wrap and the row to grow to its tallest cell. The configured height stays the minimum.

I will measure in layout(). For each column I take the padded width, keeping it at least 1, and get QFontMetricsF::boundingRect with word wrap plus wrap-anywhere. I store the largest height plus padding in m_headerHeight and expose it through headerHeight(). Both pagination and paintPage() read that one value so they cannot disagree. Field names are underscore-joined and contain no spaces, so word wrap with wrap-anywhere would fall back to breaking at arbitrary letters. I will insert a zero-width space after each underscore so the breaks land after underscores. Measuring and painting must both use that same display text. Painting header text goes through drawText with the same flags instead of paintCell, because paintCell's elision is the thing I am removing.

Tests: a column 20 wide must produce a header taller than two 20-pixel lines, and "Field_Pt_Name" must still appear whole in the PDF. Because of the zero-width spaces, a raw text extraction of the PDF will probably split the name, so I will check extracted words instead. The existing per-page header check switches to words for the same reason. The pagination table assumes the old header height, so it will use short single-line headers to keep its expected page starts.